When a tool's connection finds the server line lost (the silent-line case), the run's own master session is still closed normally. Its statements letting go and the farewell then wait again for the silence to be detected. Teardown should give up that session at once, without waiting on a dead line.

Today, when `lineLost` is set, the run lets the loader leave to the next restore and hands the work session over to the server, but `m_master` is left alone. Later, closing the master goes through the usual path. The prepared statements are released and libpq says goodbye, and each of those writes to a socket that already has no answer coming, so every one waits until the silence is detected again. The master shares the same line, so it needs the same treatment as `m_work`. That means a `leaveToServer()` on Database. It mirrors `disconnect()` but sends nothing. The server ends the transaction when the session dies.

The "without a word" part has to happen at the Session level. I take the libpq connection from the open QSqlDatabase, get `PQsocket`, and `shutdown(SHUT_RDWR)` it. After that, any later send fails at once instead of blocking. I don't close the descriptor myself, because libpq still owns it. This only applies to PostgreSQL and an open database, and a missing conn or a negative socket makes it a no-op. The silent-line test library now needs an owner login for the library, dropped in the destructor. The test should pin that teardown after a lost line returns promptly.